When the checker reports a finding that `--fix` could normally mend but would leave alone in this file, it does not say why. With `--diff` the reasons appear only as separate "not fixed" lines beside the diff, and a plain check gives no reason at all. The report should say, next to each such finding, why `--fix` would leave it, in every mode: plain check, `--diff` and `--fix`. After `--fix` the explanation must describe the file as it now is. If working out the mends fails for one application, that application should be reported as failed, and the run should go on.

Today `checkOne` builds `MendOptions` and calls `mendIni` with the whole `CheckRequest`, but only under `--diff` or `--fix`. `mendIni` reads the ini file, runs `planMend`, and then either prints the diff or rewrites the file. The plan it makes is thrown away, so the check has nothing to say about mends it would refuse. The check request also carries its own `planMends` switch, which tests turn off. That suggests the check probably plans by itself somewhere, but I still need to look at how that works. What I want is for the caller to work out the plan once and hand its outlook to the check in `request.mends`.

So I will narrow `mendIni` to take the path and a `LaunchOracle` instead of the request, and let it return the plan it made through an optional `IniFixResult*`. A new helper, `planMends`, builds the oracle with `launchOracle(request)`. Without `--diff` or `--fix` it only asks `plannedMend` for the outlook. With `--diff` the file stays untouched, so the plan `mendIni` produced still matches the file and I reuse it rather than planning twice. After `--fix` with fixes applied, the check reads the rewritten file, and the old plan's line numbers may no longer fit, so I plan again. If the plan had no fixes, the file did not change and the plan is still valid. One case needs care: if `mendIni` gives up before it plans, for example on an unreadable file, `planned` stays empty and its empty outlook is used. That is probably harmless, since the check cannot read the file either.

Planning now runs for every target, not just under `--diff` and `--fix`, so a throw there would end the whole run. I will catch `std::bad_alloc` as "out of memory" and any other `std::exception` by its message, and report both through `report.failed` for that directory. I call `report.sinkFor(dir)` first so the target is registered before its failure is recorded. I will also move the `--diff` refusal printing into its own helper so `mendIni` stays readable.

The agreement test needs to call `planMend` with `launchOracle(app.request())`, and it no longer needs the `planMends` flag. Further tests should check three things. First, that a plain check reports a refusal reason for a mendable finding. Second, that under `--diff` the reasons match the printed diff. Third, that after `--fix` the outlook refers to the lines of the mended file, not the original.